After a crash or power cut mid-plot, the job record can say that less of the plot went out than the plotter actually took. Today progress is written only after bytes go out, at most once a second. The record should never fall behind the line, even at a stop. Writing it should cost a bounded number of disk waits per plot, whatever the plot's size.

Today `went_out(sent)` runs after bytes have gone out. It stores `sent` in `now_` and calls `keep()` only when at least `kProgressEveryMs` has passed since `kept_at_ms_` and the percent differs from `kept_percent_`. So a stop between writes leaves the record behind what the plotter may already hold, and a restart would underreport the plot. I'm turning the moment around. `going_out(upto)` is called before the bytes up to `upto` reach the port. It writes the record first and sets `sent` one step ahead, where the step is a fixed fraction of the size (`kProgressSteps`). Calls at or below the recorded `sent` then do nothing, so a plot costs at most about that many writes, and `kept_at_ms_` and `kept_percent_` can go.

The cost is that the record now runs ahead, and an older record may say less. So `stopped_while_plotted` must say "no less than" and never claim all of it. The step must be at least 1 and `sent` clamped to `size`. The sender's hook has to be moved to call before the port write, which still needs a look. Tests should pin three things. The record is never below the bytes handed to the port. There are no writes inside a step. A tiny or empty plot behaves correctly.